The test that checks silent "Ext In" input against a vanishing-signal reference only runs at 48 kHz. That is one oversampling factor, but the engine picks a different factor at other sample rates. The behaviour being guarded is this: skipping the up-sampling filters after silence must not cut off any burst's filter tail. That could break at a low or high host rate and nobody would notice. The test should cover several sample rates, including one below and one above 48 kHz. Each rate needs the same near-exact agreement with the reference. A failure should say which rate failed.

Right now the test builds an EngineHarness at 48000 Hz with 16-sample blocks. It sets character to 0 and extingain to 0.8. The input is two seconds long and filled with either 0.0 or 1e-30, with three 37-sample sine bursts placed in it. The burst positions are hard-coded: 100, 60000 and 60200. It renders both versions, asserts that the skipping render peaks above 0.01, and expects the largest sample difference to be under 1e-9. The oversampling factor probably depends on the sample rate. If so, the up-sampling filters and their tails, and the point where skipping kicks in, all vary with rate, and only one of those setups is exercised.

I'll wrap the whole render-and-compare in a loop over 22050, 48000 and 96000 Hz. Those three should land on different oversampling factors, but I still need to check that in the engine's rate-to-factor mapping. The lambda will capture the rate and pass it to the harness. The alternative is a parameterised gtest fixture, which is heavier than this one test needs. A plain loop that streams the rate into the assertion messages is enough to tell which rate failed.

The fixed positions are the edge case. At 22050 Hz the buffer is rate × 2, about 44100 samples, so 60000 would run past the end of the vector. I'll make the positions scale with rate: the late pair goes to rate × 1.25 and rate × 1.25 + 200. At 48 kHz that is exactly 60000 and 60200, so that rate keeps its old input. At every rate the pair still sits well inside the buffer, after a long silence, with 200 samples between them. That gap lets skipping re-engage between the two bursts at the shortest block size. The first burst stays at 100.

The thresholds stay as they are: a peak above 0.01 so the comparison isn't trivially silent, and a difference below 1e-9 at each rate. The ASSERT_GT returns out of the whole test, which is acceptable because a silent render at any rate means something more basic is broken. No other files should need to change.